When an HTTP answer carries a Korean charset label outside the fixed list, such as "ibm-949", "x-IBM949", "5601" or "ibm-970", its text is decoded wrongly. ICU maps these labels to smaller Korean tables, so most Hangul syllables (such as 똠) come out wrong. Every label ICU treats as Korean should be read as code page 949. Labels for other encodings, and labels ICU does not know, must still be rejected.

Today `IsAnsiCodePageName` trims the label and compares it, ignoring case, against the fixed list `kNames`. Anything missing from that list returns false. That includes "ibm-949" and "5601", which ICU accepts and maps to Korean tables lacking most syllables. The answer decoder probably then hands such a label to ICU and gets garbage, for example 8C63 read as "c". I can't keep listing every alias ICU might know. Instead I ask ICU itself. I open a stateless `QStringDecoder` on the label and decode only the bytes B0 A1. Every Korean table reads those as 가, and no table for another script does. ICU never converts real text under that label.

An empty label has to return false before the decoder is built. An unknown name gives an invalid decoder, which also means false. iso-2022-kr must stay false, since it is a 7-bit escape encoding with its own name. Tests should accept the new aliases and reject gbk, big5, euc-jp, iso-2022-kr and "no-such-set". The header comment also needs updating to say that ICU-recognised Korean labels count.